The SDL window platform has no sound: it clears and shows the window and routes input and game controllers, but nothing can be played through it. It should own an audio output driven by the same steady clock, and report mixer sound completions to the stage each frame.

Today the platform holds the window settings, a SteadyClock, the native window, an InputRouter and an EventTranslator. pumpEvents translates SDL events and reads game controllers, and nothing audio-related exists, so games on this platform are silent and never hear about finished sounds. I give the platform an SdlAudioOutput member built from `steady`, so mixing times share the frame clock rather than a second timer. Member order matters: members are destroyed in reverse order of declaration, so declaring the audio member after `native` closes it before the window. The new comment says the last SDL subsystem to go shuts SDL down, and the existing note wants video to be the last one to stop.

pumpEvents gains one step at its end: after SDL events and controller readings, it delivers the mixer's sound events (completions) to the stage, and I update its doc comment to say so. The audio output type itself and how completions reach the Stage live elsewhere and still need checking. Tests should pin down that completions arrive during pumpEvents, after input. They should also check that audio shutdown precedes the window's, so SDL quits only when video closes.